On the counter screen's table map, staff cannot pick a new picture for a table because nothing asks them for an image file. There is also no menu option to clear the diner counts on every table at once. Both are needed for day-to-day use.

Today CargaMesas sets up the table map widget TabMesas, including a callback that asks for text through the keyboard dialog and returns the typed text trimmed to 255 characters. Then it loads the tables inside a try block. Nothing handles the map's request to change a table's picture. I will give it a callback, PideDibujo, that opens a file dialog titled "Cambiar Dibujo" filtered to jpg, jpeg and bmp, and returns whether a file was picked. Right now the result is only a yes or no and the chosen path is dropped. I should check whether the map widget needs the path or fetches it itself.

For the bulk clear, I will add an entry to the menu of the MCMostrador button. I will only do this when menu() returns non-null, so a button without a menu does not crash. The entry calls TabMesas->BorrarComensalesdeTodaslasMesas. CargaMesas may run more than once, and each run would add a duplicate entry. That needs a look.